When an action partway through a transition's list of actions fires an event that moves the install flow to another state, the outer transition's remaining actions still run. They were chosen for the state that was just left, so they act out of place. Once the flow has moved on, they should be skipped and logged.

CInstallFlow::Fire looks up the row, calls Transit, and then performs every action in step.actions. Some actions fire events of their own: a question's answer, or a start that failed. Such an event re-enters Fire and may transit again. When it returns, the outer loop carries on with actions meant for the previous state. Reordering the table so that any firing action comes last would avoid this, but only by convention. I'll state that rule in the header comment and also enforce it in Fire. I'll record the state reached right after Transit. Before each action, if m_flow differs from it, I log through LogConsoleAndFile, naming the new state and the event, and break. The nested event's own actions have already run inside the re-entrant call, so only the outer tail is lost.

The header comment also gets the note about failure notices being held back, since it describes Fire's rules. The test drives NoInstallFound, InstallClicked, DiskProblem and scripts StopRetry to answer Redownload. It should pin the action sequence ending in the nested FetchAgain, with nothing from DiskProblem's row after StopRetry, and the final state Fetching.